Two places in this code work out what a thread is doing by reading its system call from /proc, and each parses that file on its own. The blocked-waiting check for a process's main thread and the listing of other threads that may reap a child both decide separately what counts as "waiting for a child". They already differ in how they split the text, so they can drift apart and disagree about the same thread. I want one way to read a thread's current call and one definition of a child-waiting call, used by both, with the outcomes unchanged.

Right now blockedWaitingForAChild opens /proc/<pid>/task/<pid>/syscall, splits its trimmed contents on spaces, requires at least five fields, and then checks whether the number is SYS_wait4 or SYS_waitid and that the options word has no WNOHANG. It takes the options from the fifth field for waitid and the fourth for wait4, read as hex. reapersIn walks the task directory, skips the calling thread, reads each thread's syscall file, and takes the number as everything before the first space. It reports a thread when the text is "running" or the number is one of the two wait calls. The file reading and the wait-call test exist twice, written differently.

I'll add one small reader that returns the split fields for a given process and thread, and an empty list when the file cannot be opened. I'll also add one predicate that says whether those fields name wait4 or waitid. A richer structure for the call, such as a parsed number plus arguments, is tempting, but both callers only need the raw fields: one needs the first field as text for "running", and the other needs argument fields by index. A list keeps both callers simple.

The edge cases need checking so the behaviour holds. With an empty list, value(0) yields an empty array whose toInt is 0, so the predicate is false and the thread is skipped, just as the earlier `continue` skipped it. With "running", toInt also gives 0, so the thread comes out as running, not waiting, as before. In blockedWaitingForAChild the size check now comes before indexing, so there is no out-of-range read. reapersIn will build the path from parent and the thread id rather than from the tasks string. That string is probably the same directory, but I should confirm it.

A test should cover four things. A main thread blocked in waitpid is reported as blocked, and one polling with WNOHANG is not. A helper thread sitting in a wait call shows up in reapersIn as "waits for a child". A thread that vanishes mid-scan is silently skipped.